When a live directory volume resumes from its saved state, the drive cannot be announced until the cached records have been placed. Placing them holds the volume's lock for a long time. During that window, the journal query, the NTFS volume-data request, the volume information and the volume open all stall behind the lock. These calls should answer at once during placement, with the same answers and the same buffer-size behaviour they give once placement finishes. Tests also need a way to hold placement open so this can be checked.

Today, in openState, a successful resume sets restorePending_, and placePendingRecords later does the placing on the event thread while holding the volume's lock. deviceIoControl already skips waitForRecords for FSCTL_QUERY_USN_JOURNAL and FSCTL_GET_NTFS_VOLUME_DATA. It then calls into volume_ anyway, and that call takes the same lock the placing holds. volumeInformation and open also go straight to volume_. So these calls are fast only in name. Placement pauses the journal, so none of these answers change while it runs.

My plan is to snapshot the answers right after restore succeeds in openState: the volume information, volumeData(), and journalState().data. While restorePending_ is set, the calls answer from that snapshot, and open simply succeeds. I could instead make the emulated volume finer-grained about its locking, but that is a far larger change. The snapshot is exact here because nothing it covers moves until placement finishes.

The copy has to follow the emulated volume's own buffer rules. A null out with a nonzero size gives ERROR_INVALID_PARAMETER. A buffer below the minimum gives ERROR_INSUFFICIENT_BUFFER with zero returned. The minimum is the full NTFS_VOLUME_DATA_BUFFER for volume data and USN_JOURNAL_DATA_V0 for the journal. A journal buffer of at least V0 size but smaller than V1 gets the V0 part; a large enough one gets V1. bytesReturned may be null. I need to confirm this matches the emulated volume's code.

For tests, I'll add an Options::beforePlacing hook that runs on the event thread before placing. The test should block that hook and, while it is blocked, issue queries of several sizes: V1 plus 8, V1, V0, V0 minus 1, and the volume-data buffer at its full size and one byte short. It then compares ok, the error, bytes returned and the buffer contents against the same queries made after settle. For volume data, only the geometry and serial should be compared, because the MFT size and clusters in use grow as the records are placed.